Converting a low-frame-rate input, such as a slide show at one frame a second, can be reported as "The input file ended early" even when it converted in full. The encoder's last reported position trails the input's length by a few frames. Each frame lasts long, so those few frames add up to more than the slack we allow. Such runs should count as complete, while a real early stop should still be caught.

Today EndedWellShort forgives the larger of two seconds and 2% of the length, and it flags the run when converted plus that slack is still below length. The encoder's final time lags the true end by a few frames because reordered frames are not counted. At one frame a second that lag can be about four seconds. A ten-second slide show that reaches seven is then called short. A fixed larger allowance would blunt detection for ordinary clips, so the slack should also grow with frame duration. It should be at least four frames at the input's frame rate, and apply only when a positive rate is known.

The rate should come from the input's listing, not the output's, and it should be the lowest rate among the video streams. The transcript needs to expose that rate. FailureOf passes it along, and the parameter defaults to nothing so existing callers keep today's behaviour. Tests should pin down that 7 of 10 at 1 fps is forgiven while 5 of 10 is not. They should also check that output stream lines are ignored when reading the rate.